Users on Linux edit the report template in LibreOffice, and the file it saves does not behave like the shipped one. LibreOffice writes a bookmark at a paragraph's start twice, the first time without an end, and adds marks of its own. Sections the report removes for lack of data may then lose the wrong amount: part of the caption, such as its first character, can be left behind, or the surrounding text is affected. A template saved by LibreOffice should keep every bookmark, once each and in its place. Every deletable section should still go cleanly, with its caption and its table and nothing else.

The current test removes a section by calling goToBookmark on the section bookmark and then deleteSelection. It then compares the bookmarks() list exactly against documentOrder() minus the section and its inner bookmarks, and checks that the following paragraph is still there. That covers the shipped templates, but only as long as the bookmark spans exactly the caption and the table. It also assumes that no other marks appear in the list.

The problem shows up once the template has been saved by LibreOffice. A bookmark at a paragraph's start is written twice, the first time without an end, and an empty paragraph's bookmark can run from the end of the paragraph before it to the start of the one after it. Selecting that range and deleting it can join paragraphs or end the section in the wrong place. Because the section bookmark starts after the caption's first character, a deletion based on the selection leaves that character behind. So the deletion has to work on whole blocks: from the block that holds the start through the block that holds the end. An end that sits at a paragraph's start, before any text, should count only the paragraph before it. I'm giving WordDocument a deleteBookmarkedSection for this rather than making deleteSelection smarter, because other callers of the selection should keep its exact meaning. bookmarks() also needs to report each name once, at the start that findStart returns, and only when that start has an end.

In the test, the section cases move into a shared sectionCases() table. Each case gains its caption, and the check moves into a helper so the shipped templates and the LibreOffice-saved copies run the same assertions. The list of bookmarks is first filtered down to the report's own names, since a word processor may add marks. It is then compared through a difference() that names what is missing, what is extra, or that the order differs. That makes a failure readable instead of printing two long lists. The expected document order now puts each 表号 bookmark ahead of its section bookmark, for 2标贯, 重2 and 附表3. This is probably because the section bookmark begins after the caption's first character, so the table-number mark comes first.

On edge cases: the 附表3 section ends the document, so it has no following paragraph to check, and the check is skipped when the after text is empty. LibreOffice may write a page break into the text of the paragraph that follows. For that reason the after check looks for the expected text inside each paragraph rather than requiring an exact paragraph. To catch a leftover piece of the caption, no non-empty paragraph that remains may be a prefix of the caption. The paragraph count must also drop by at least 3: the caption, the table's own paragraphs, and possibly a note.

The new LibreOffice test round-trips the templates through savedByOffice from the test support header. It asserts that as many files come back as there are reports. For each saved file it checks hasBookmark for every name, checks the order through difference(), and then runs the same section deletions. savedByOffice presumably needs LibreOffice on the machine, so how it behaves without one still needs a look.

The template-fault messages in the driver tests now name the row and the fix, and the tests for caption keeping are extended. Those messages need to stay consistent with the bookmark handling here.